Exporting a report to PDF, HTML or text (RTF) has two problems. If the user types a file name in the save dialog without an extension, the file is saved with no extension, and it does not open in its program afterwards. Long reports also run with only a busy cursor. The user sees no sign of how far along the report is and has no way to stop it. Wanted: a typed name without an extension gets the right one for the report type. Running or exporting a report shows its progress, and the user can cancel it. A cancelled PDF export must not replace an existing file.

Today exportClick takes rptDialog.FileName as it is. Besides the overwrite question for an existing file, the only extra check is that the name is not the open database. The dialog's filter index only selects the filter, so a bare name like "summary" goes straight to exportFile and the writer. I'll add a per-kind extension to kTexts next to the other texts: ".pdf", ".html" and ".rtf", matching the filters. I'll append it only when the name is not empty and QFileInfo(name).suffix() is empty. That way a name that already has any suffix stays as typed. The append has to come before the sameFile check and the existing-file question, so both look at the name that will really be written. One case to watch is a dotted folder with a bare file name; suffix() only looks at the file name, so that should still be handled.

For progress, runReport today just holds a BusyCursor around report::Run. I'll give runReport an optional progress object. It gets built from RptDef, plus a flag saying whether a PDF writing phase follows. Row progress is fed through a report::Progress callback into Run. I'll keep the parameter defaulted so other callers don't have to change. On cancel, the progress object probably throws ReportCancelled from its callback. runReport catches that, clears RptObj and returns false. That way a cancel does not reach ActiveReport_Error as if it were a template error. The print path in cmdPrintRep_Click also gets a scoped progress window around runReport.

In exportFile, the PDF writer already walks the pages, so I'll pass a lambda that forwards page counts to the same progress object. A cancel during writing still has to be caught there, so I'll add a ReportCancelled catch ahead of the VbError one, which only unchecks the button. When runReport returns false, the button also needs unchecking, because the early return used to skip that. I still need to check that WritePdf writes to a temporary file, or otherwise leaves the old file alone on a throw, as the comment will claim.

Tests should pin down three things. A name without an extension ends up with the kind's extension, and a name with one is left alone. A report of many rows still exports. Cancelling produces no file and leaves a prior PDF unchanged. The HTML and RTF writer changes that go along with this, such as wrapping and cell layout, need their own checks on the output and on how long the word processor takes to open it.